The download pool has four gaps. Progress shows bytes but never how many files are already in place. When a checked file cannot be moved to its name, the player only sees "the file could not be moved into place", even when the game is holding it open, the folder is read-only or the disk is full. A failed fetch deletes the file already at the name, so the old install is lost. And a run that loses its network cannot retry just the files it gave up on. The wanted outcome is a file count, a cause the player can act on, old files kept, and a retry limited to the leftovers.

Today `Run` always loads `m_pending` from the context's full file list, so the pool can only fetch everything. `CommitFinishedFiles` moves abandoned names into `m_abandoned`, but only `AllFilesDownloaded` reads them, so a caller learns that files were lost but not which entries. Reaching the network-wait state planned for the context would then mean running the whole list again. I want the pool to take an explicit list to fetch in place of the context's list, while still using the context for everything else. I also want it to give back the abandoned entries as full `FileInfo` values in the order they were abandoned, so they can go straight into a new pool. To map names back to entries I build a name-to-entry map over whichever list the run used. Names that are not found are skipped. With duplicate names, `emplace` keeps the first entry.

The failure line for a refused move is a fixed string with `FailureCause::Other`. The commit queue knows which names failed, and it will also have to keep each name's system error code so that `FailureCode(name)` can return it; that part of the queue still needs a look. I send that code through a new `DescribeReplaceFailure` next to `DescribeFetchFailure`. It shares a `LocalFault` mapping: disk full stays disk full, and in use or denied become the new `InUse` and `ReadOnly` causes, each worded as something the player can fix. A replace has one catch. On Windows a denied replace most likely means the game holds the file open, since the mover has already cleared a read-only mark. So the classification for a replace differs from the one for a write, which is why it goes through `ClassifyReplaceError` rather than `ClassifySystemError`. Both new causes need places in `FailureCauseRank`. I put them after `NoSuchFile` and before `Unreachable`, because each concerns one file or folder.

For the file count, the context gets `AddFilesDone`. A file is counted in three places: when `Reap` sees a successful worker, and for each file `SettleFilesInPlace` finds already whole. The third is a correction. A file whose move fails at commit was probably counted as a success when it was reaped and handed over, so `CommitFinishedFiles` takes one back with a negative increment as it abandons the file. If a commit failure can ever reach that code without having been counted, the total drifts low. I need to check that every name returned by `TakeFailed` went through the successful `Reap` path.

The removal in `Reap` runs `RemoveTargetFiles` whenever the local path exists. After a failed try, that deletes a valid old file or a link standing at the name. The earlier reasoning for it no longer holds: a failed transfer keeps its partial bytes, and a file refused by its digest never takes the name. So I drop the call and the method itself, and leave the name alone until a fetch replaces it. Any real need to throw away a partial file belongs in the worker's own inspection step (`StartAfresh`), not in the pool after a failure.

Beyond this file, the other pieces are the header declarations (`SetFiles`, `m_only`, `m_onlyGiven`, `AbandonedFiles`), the `filesDone` field in `DownloadProgress`, and the commit queue's record of codes. The fetch-failure mapping also changes: a partial file that is locked or read-only when it is opened now reports `InUse` or `ReadOnly` instead of the general write error.

Tests should cover each code passed to `DescribeReplaceFailure`: in use, denied (`InUse` on Windows, `ReadOnly` elsewhere), disk full, any other code, and zero. The mapping for fetches should cover in use and denied, both on open and during a move. At the pool level, a file that fails all its tries must leave the old file at the name. The files-done count must come out right when a commit is refused. And a pool given a subset must fetch only that subset and report its abandoned entries in order.